Calling BASS_FileHasVideo on a named pipe should fail straight away with BASS_ERROR_FILEOPEN, as the audio open paths already do. It must not sit blocked waiting for a writer. A probe that hangs on a pipe can stall the caller indefinitely.

Right now the test probes the same pipe the audio cases already opened and only checks that BASS_FileHasVideo returns false with BASS_ERROR_FILEOPEN. That check passes whether the probe refuses the pipe up front or opens it and blocks until something releases it. So it cannot tell a quick refusal from a hang. The probe probably opens the path before checking what kind of file it is. Opening a FIFO for reading blocks until a writer shows up, so the check on file type comes too late.

The fix is to have the video probe reject non-regular files before it opens them, the way the audio open paths reject pipes. Simply adding a timeout on the open would hide the problem rather than fix it. To pin the behaviour down, the test uses a fresh NamedPipe named film.mp4, so a video extension cannot change the route the probe takes. ReleaseReadersAfter releases any blocked reader after 10 seconds, so a regression fails the test instead of hanging it. The test measures elapsed time with steady_clock and requires it to stay under 5 seconds, alongside the existing error-code checks.